The main window stores the beam readout's azimuth, distance and unit factor as three loose public long double fields. Any code can write one of them without the others being updated and without anything being notified. A Beam type already groups these values and reports when they move. The window should hold its beam as that one object, and callers should read and change it through the object. The long path should be able to set its distance alone and leave the azimuth unchanged.

Right now the form has public BeamAzimuth, BeamDistance and DistanceFactor fields. The map link reads BeamAzimuth for the heading. Tests assign to it directly and then call PublishAzimuth or TimerSecondeTimer. Nothing ties a write to the readout or to the moved signal that Beam already emits. I will replace the three fields with a private Beam member and give it a beam() accessor in both a const and a non-const form. Returning a reference, instead of adding a wrapper setter for each field on the form, keeps the form's interface small and sends every mutation through Beam's set, setAzimuth and setDistanceFactor. Those already skip changes that move nothing.

The long-path toggle needs a distance-only update, so Beam gets setDistance. It goes through set with the current azimuth, the same way setAzimuth keeps the current distance. The Beam test should pin down three things. A distance change after an azimuth change counts as one more move. The azimuth stays where it was. Repeating the same azimuth and distance through set, setAzimuth or setDistance adds no moves. The comments on PublishAzimuth, ShowDistance and RepublishAzimuth should now refer to the beam's values. Every reader probably needs updating to beam(): MapLink::scene, BeamReadout.cpp and the window tests. Writes in tests become setAzimuth calls.